The character-set tests carry their own helpers: one runs an isql-fb script and reports its errors, and a fixture creates a throwaway Firebird database beside the test database, connects to it and drops it afterwards. Other Firebird tests now need the same throwaway database, for example to check that a long commit on a live server is not treated as a lost connection. Copying the helpers would let the copies drift apart. The helpers should be shared test support, and the character-set tests should keep working unchanged on top of the shared version.

Right now this test file defines everything locally. Login builds the USER/PASSWORD clause from the test credentials. Isql starts isql-fb with -q and -bail, writes the script, waits up to 60 seconds and counts the run as failed if it did not finish, exited non-zero or wrote anything to stderr. OwnDatabaseFirebird derives from ::testing::Test. MakeDatabase puts a lower-cased unique "cs_" name with a .fdb suffix in the test database's directory, and turns a "DIALECT 1" option into a SET SQL DIALECT 1 line placed ahead of CREATE DATABASE. TearDown drops the database when one was made, and Connect swaps the Database= parameter and appends any extra params. None of this is specific to character sets.

The lost-connection work changes in this round, such as the busy check now watching whether an attachment's figures keep moving during a commit, probably need tests that create their own database and drive isql. I want those tests to use the same code, so I am moving the helpers into a support header next to FirebirdTestDatabase.h. I am not copying them or adding a second variant. I expect the header to provide testsupport::Isql, testsupport::IsqlLogin and a testsupport::OwnDatabaseFirebird base fixture. Their behaviour should match what is here now, including the DIALECT 1 handling, the 60-second bound, the stderr check and the drop on teardown.

To keep this file's tests untouched, I keep the local names. A using-declaration brings in Isql. Login becomes a one-line wrapper around IsqlLogin. The local OwnDatabaseFirebird becomes a thin struct that derives from the shared fixture and keeps only StoredBytes, which is about character sets and belongs here. QProcess is no longer needed in this file. QRegularExpression and QScopeGuard stay included, but I still need to check whether anything left in this file uses them now that Connect has moved.

The shared header has to include whatever the moved code needs: QProcess, QRegularExpression, gtest and the test-database support. The build for the test support sources may also need updating if the fixture's bodies go into a .cpp file. As a test, the existing character-set tests should pass exactly as before through the shared fixture. That shows creation, connection with extra params such as CharacterSet=WIN1254, dialect 1 and the drop at teardown all still work. A second suite that uses the same fixture would then show it is truly reusable.